The platform environment layer can read, set and unset a single variable by name, but it cannot list the whole process environment. Callers need every entry as a name and value pair. Values that contain "=" must stay intact, and an entry with no "=" must still come back sensibly.

Today the file wraps get, set and unset, with unset_env calling unsetenv on a copied string. There is no way to enumerate variables, so anything that wants the full environment has to touch environ itself. I'll add a function that walks environ until the null terminator and splits each entry at the first '=' only. That split keeps a value like "a=b" whole. I also guard against a null environ pointer. An entry lacking '=' becomes the whole text as the name with an empty value, rather than being dropped, and the walk still moves on to the next entry normally. Each pair is copied into std::string so the result survives later setenv or unsetenv calls.

Tests should check three things. A set variable holding "a=b" appears with that exact value. An empty value lists as "". After unset the entry is gone, which proves the listing is read fresh on each call. A separate test swaps environ for a hand-built array holding "BARE" and "NEXT=1". It expects {BARE,""} and {NEXT,"1"} in order, then restores environ. The test file needs unistd.h and vector includes.